The main window keeps the shown note in step with the store through its own code: the save and snapshot rules, refused writes and their retry, reloads after changes made elsewhere, and the header bar's requests (copy, share, history, to-dos, move, export, print). The note windows need the same behaviour. With two copies, the rules about never overwriting unsaved edits can drift apart between the two kinds of window. The editor in the main window should behave exactly as a note window's editor does. It should still follow the note selected elsewhere, and it should keep refused edits selected in the list.

Today MainWindow owns the whole life of the note in its editor. loadNoteInEditor calls leaveShownNote, reads the note, loads it and sets the toolbar and header bar active. It also fills in the notebook name, the meta and the to-do check. storeEditorBody applies the save rule and compares against m_shownStoredBody and m_shownEditorBody, so a body that is only viewed is never written. m_writeRefused, m_saveRetryTimer and showSaveOutcome handle a write the store refuses, and keepRefusedEdits preserves those edits at close. saveVersionIfChanged with m_snapshotBaseBody handles snapshots. On top of that, onNoteUpdatedExternally, the copy, share and move slots, printing through m_printer, and the version-history, snapshot and export commands in mainwindownotecommands.cpp all live in the window. The note windows need the same behaviour, and keeping two copies of these rules invites drift.

I plan to give both kinds of window one NoteController. The window lends it the editor, header bar, toolbar and status bar. The controller owns the save rule (through NoteRepository::saveBody), the snapshot rule, the refused-write retry, reloads after changes made elsewhere, and the header bar's requests. The shell keeps the parts that really belong to a window. The first is the list: which note is selected, new notes, trashing and switching notebooks. The second is the chip and the focus toggle. I could have moved only the save rule into a shared helper and left the header-bar slots in the window. But the refused-write state and the "never replace unsaved edits" guarantee touch loading, reloading, trashing and closing together, so splitting them would leave the invariant spread across classes again.

In the main window the note part shrinks a lot. loadNoteInEditor becomes a call to m_notes->showNote(noteId, force). When that returns false and isWriteRefused() is true, it calls keepShownNoteSelected so the list points at the note whose edits remain. It then updates the editor stack page as before. saveCurrentNote stays public as the save rule for the editor's edits. releaseTrashedNote becomes releaseShownNote, which also covers a shown note that is no longer listed. It must return false with the editor untouched and its note still selected when the edits cannot be stored. Several things go away: the editor signal connections in connectSignals, m_saveRetryTimer, m_noteBeingStored (the controller exposes noteBeingSaved), notebookNameOf, printDocumentName, and the whole notecommands file. connectNoteController takes their place and wires trash requests, the to-do setting, a note that is gone, and conflict copies. The class comment and the split-by-concern comment need updating to match. A public noteController() accessor lets menus and other code reach history, snapshot, export and print through the controller. Every menu action that called the removed methods needs checking, as does mainwindowsync.cpp for the former shareShownNote.

There are edge cases to watch. showNote returning false because the editor simply emptied, with no refusal, must not force a selection, which is why the isWriteRefused check matters. Closing with refused edits should still set m_closeRefused when the user declines. The controller presumably decides whether the edits can be kept for the next start, so closeEvent needs a look. showListedNote and checkShownNoteAfterChange now go through releaseShownNote. A note deleted for good while shown becomes read-only in the controller, and its unstored typing becomes a new note. The main window's list refresh has to pick that new note up.

Several tests should pin down the behaviour. Viewing a note stored in another body form writes nothing and takes no snapshot. A refused write keeps the editor's text when another note is selected, keeps that note selected, and is retried until it succeeds. A note updated from a note window reloads in the main window only when the main editor has no unsaved edits. Trashing a shown note with refused edits leaves it shown. Each header bar request in the main window reaches the controller the same way it does in a note window.

Finally, the includes for the printer, the clipboard, the move dialog and message boxes drop out of the main window sources.